The browser control loads its web core library from its own folder, but that library's own imports are still found through the normal search order. That order can include the current directory, which may be a web page's folder or a network share. The imports should come only from the library's own folder or the system folder, so a same-named DLL elsewhere is never used.

Today BindWebCore builds the path from ControlFolder into a MAX_PATH buffer and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only moves the library's folder to the front of the search. After that, the usual order continues, including the current directory and PATH. When a browser hosts the control, the current directory can be the page's folder. I want LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 instead. Some systems do not know those flags and refuse them with ERROR_INVALID_PARAMETER. Only in that case do I fall back to the old flag, so the library's folder is still searched first.

The language loader already has ModuleFolderPath, which returns an empty string on failure, so I am adding a sibling helper there instead of keeping the fixed-size lstrcat code. That lets ControlFolder go. I still need to check for any other callers and for a declaration left in a header. The helper takes only a bare file name: it refuses null, empty, anything with a backslash, slash or colon, and "." or "..". Tests should cover each of those names returning null. They should also place a decoy dependency in a page share folder and show the web core still binds to the copy beside it.